A player who hosts a game on the internet today is never told whether other players can actually reach it. The registry can try to connect back to the published game and report what it found, but the client neither reads nor shows that report. What is wanted is for the host to be told, once per hosting, either that the game is listed or that players cannot reach its port, with a hint to open or forward that TCP port. This matters because hosts behind routers otherwise wait for players who can never join. An older registry that sends no report must keep working without any message.

Today a publish reply is sent and nothing in it beyond success is read. The registry side is gaining a check that connects to the published game. It answers with a line of the form "ZOLU listed <address> <port>" or "ZOLU unreachable <address> <port>" after the usual "OK". I need a small pure reader, ReadReachAnswer, that takes the reply body and returns an optional ReachAnswer (reached, address, port). I also need ReachText to turn that answer into the sentence the host sees. Keeping both free of any network code lets them sit next to the other registry texts and be tested as strings, the same way the codec, HTTP reply, games list and news parsing already are.

The reader has to be strict, because a loose match could produce a wrong message. The answer must be a whole line that starts with the uppercase tag "ZOLU", not text buried inside another line. It must have exactly one space between each of its four words and nothing after the port. The state must be "listed" or "unreachable". The address must be a dotted IPv4 with four parts, each no more than 255, never a host name. The port must be plain digits from 1 to 65535, so no sign, no 0 and no 65536. Lines may end with CR LF, and the last line may have no line end at all. The first line that begins with the tag decides the result. A malformed first answer line yields nothing, even if a good line follows it, and a later line never overrides the first. An empty body, or a plain "OK" from an older registry, also yields nothing, so those registries keep working silently.

ReachText states the exact wording. A listed game gives "Your game is listed." An unreachable one names the port twice, with the hint to turn on 'Open the port on my router' in the options or to forward that TCP port. The wiring layer uses the reader through a reply callback on RegistryRequests. There I have to make sure the message comes once per hosting. It must come only from a publish reply that was answered, whose request id is not older than the start of the current hosting, and only while the program is still hosting. A late reply from an earlier hosting must not speak for the current one.

Beyond this reader, the registry requests need an outcome callback carrying the kind, id, answered flag and body. The program tests and the deployed-registry tests also need updating to drive this end to end. I should check that the table chat or the status line is really where the program tests expect the text to appear.

In this file the test should be table-driven. Each case pairs a reply body with the expected optional answer, and the cases cover every rejection listed above. Then two checks on ReachText fix the exact sentences, including the port number appearing in both places.